Several of the library's entry points (xml_read, xml_update, simp_imp, em and bacon) take raw array pointers from the caller. Passing a null array today is not reported: the routine goes on and may dereference it. Callers, often binding from other languages, need a clear, documented error instead, one error code shared by all routines, with the detail naming which argument (counted from 1) was null. Nothing should be changed when the error is given. Optional arrays, such as variable names or codes that no categorical variable needs, must still be allowed to be null.

The header documents each routine's ErrorPair codes in checking order. Apart from the existing 99 for lack of memory, every code describes a bad value: a count below 1, a bad tolerance, a file that cannot be opened. None covers a missing pointer. In the implementations, xml_read hands data, ncat, cat_codes and n_missing straight to read_data. simp_imp does not even guard its own error pointer before entering run_guarded. So a null array probably ends in a crash inside the library, far from the caller's mistake.

I want one shared code rather than a new code for each routine. I will put it at 98, beside 99 for no memory, and use the argument's position in the call as the detail. Callers can then map the detail to a parameter name without a table per routine. The check comes first, before any value checks, so that a refused call leaves every output as it was. em is the exception: its entry rule, returning at once when error[0] is positive, must still come first. A null ErrorPair itself cannot be reported, so each routine simply returns at once. simp_imp needs that guard added.

Not every pointer is required, and I have to be careful about which ones are. In xml_read, names stays optional: a null means no names are copied. In xml_update, a null change_recs or change_vars makes an empty change list. change_vals is needed only when there is a real list in mode 1, so only that case is refused, with detail 11. In simp_imp, codes matters only if some variable is categorical. So that check runs after the ncat validation loop and looks at whether any ncat is above 0, with detail 5. The fill loop today builds the row pointer from codes even for a continuous variable. That is arithmetic on a null pointer, so the ncat == 0 branch must move ahead of it and skip building the row.

All of this needs to be written into the header next to each routine's code list. xml_read's list gets the 98 entry and the note that names may be null. xml_update's list gets the empty-list rule and the 98,11 case. simp_imp gets the note that its codes check follows the ncat check. em and bacon get their required pointers: include and data for both, plus the outputs for em and member for bacon. The constant's comment states the shared rules: detail is the argument number, checks come first, and a null ErrorPair means an immediate return.

The tests should, for each required argument in turn, pass null and expect 98 with exactly that argument number. They should confirm that data, member arrays and output counts stay untouched. They should show that xml_read succeeds with null names, and that simp_imp succeeds with null codes once no variable is categorical. Finally, each routine should be called with a null ErrorPair to show it returns without harm.